When a channel refresh is storing its results and someone else changes the channel's update frequency in the meantime, the refresh keeps the user's new frequency. It still writes its own next-update time, though, which was worked out from the old frequency. The next update should instead follow the schedule the user set together with the new frequency.

Right now KeepOthersColumns in the refresh store rereads what the Channel row holds at store time: DefaultEnclosureStatus, Frequency and LastArchiveTime_UTC. Where these differ from what the refresh loaded, it writes the stored values back so the other writer's edits survive. NextUpdateDateTime_UTC is not part of that set. So when the frequency changes mid-refresh, the row ends up with the user's frequency but a next update based on the old one. I'll add NextUpdateDateTime_UTC to cOthersColumns and read it in StoredNowQuery. Because that query is a union, every other branch (items, category links, categories) needs one more empty column so the column counts still match. ReadStoredNow then fills the new field from column 4.

I don't want to always keep the stored next update. When the frequency is unchanged, the refresh's own next update is the right value, since it reflects this refresh. So I keep the stored value only when the stored frequency differs from the one the refresh loaded. A user who changed the frequency probably set the next update along with it. The existing test that changes the channel row during a refresh should also set NextUpdateDateTime_UTC, and it should check that the stored value survives next to the frequency.